The reverb (and likewise the drum kit) has to stay well-behaved at any sample rate the host might hand it, including degenerate ones like 0 or 1 Hz and very low rates such as 700 or 1400 Hz, as well as high ones like 192 kHz. At such rates the derived per-line damping and feedback gains can end up invalid or unstable. The output then risks blowing up or turning non-finite. Every rate should give a stable, bounded reverb.

The reverb kernel derives per-line state from the sample rate, namely `damping` and `line_gain` for each of the `reverb_line_count` delay lines. It is built to look sensible at normal rates. At a rate of zero or one, or one low enough that delay lengths or cutoff coefficients collapse, that arithmetic probably divides by a tiny or zero rate or pushes a coefficient outside its usable range. A damping coefficient outside [0, 1) or a line gain at or above 1 makes the feedback network unstable, or non-finite from the first sample. The fix I want is to clamp the rate-derived quantities so that damping stays in [0, 1) and every line gain stays below 1, whatever the rate. Special-casing a few rates in the constructor would be fragile, so clamping is the better route.

The test should sweep 0, 1, 700, 1400, 8000, 22050 and 192000. For each rate it sets a long decay (302 = 8.0), zero damping-related input (304 = 0.0), 303 = 0.2 and full wet (301 = 1.0), then asserts the state bounds for every line. It then runs a 9600-sample impulse through `process` and checks that the output is finite with a left peak below 2.0. The drum kit gets a matching sweep that checks finite, bounded hits.